When the dial tester cannot open a COM port, it only learns "false". The user gets no hint about the cause. It could be a missing device, the system console, no permission, another program holding it, a stale lock, an adapter that hangs, or settings it refuses. Nothing is logged for whoever looks into the problem in the field. The help page also cannot say which adapter sits behind the selected port or how its lines were followed in its latest use. I want the reason for a failed open kept and logged, so the window can tell the user why and what to do. The adapter's identity and line timing should be available for the wiring page. A lock file should also not be left behind when a port still does not answer at exit.

Today openContactPort returns false from several early exits: a port is already open, the resolver finds no path, awaitReturn runs out of patience on a port still being given back, reserve fails, or the monitor thread's verdict is Refused. The monitor thread's ClaimedPort::run folds three different things into that one Refused verdict: PortClaim::open failing, the caller letting go, and applyLineSettings rejecting 300 baud 8N1. None of these paths records why, so the shell can only show a generic failure.

The other files give port_claim a PortRefusal out-parameter on reserve and open. It fills in the reason from errno, the holder's pid and name, the lock file, and the user name for permission problems. So this file has to thread a PortRefusal through every exit. The early exits in openContactPort set AlreadyOpen, Missing or StillReleasing themselves. Reserve fills in its own. Inside ClaimedPort, the refusal starts with the device path, is passed to PortClaim::open, and becomes SettingsRefused when applyLineSettings fails. It then travels with the verdict through decide into a member that the caller reads under the mutex. I funnel every failure through one helper, refuse, which stores m_lastFailure, logs a debug line with the reason, holder, lock file and errno, and returns false. The call sites stay one-liners, and the log and the stored failure cannot drift apart. reasonName turns each reason into a short English phrase for the log. A successful open clears m_lastFailure.

For the wiring page I add adapterIdentity, which resolves the name and reads the identity from sysfs under m_roots.sys, and lineTiming. Timing comes from the monitor's mode: Idle gives nothing, Waiting sets waits, and Polling gives pollInterval in milliseconds. Because the page describes the port's latest use, I snapshot the timing and port name in closeContactPort before the port is reset. While the port is open, lineTiming asks live. Real-time priority is requested by the monitor thread only when a test starts. I therefore track m_tested, set when RTS is driven on. Only then do I ask sched_getscheduler on the monitor's thread id, and a negative result leaves realtime unknown. Counters and FTDI low latency are left unset here; the monitor would have to report them.

In the destructor, awaitReturn can time out on an adapter that never answers. The lock file needs no adapter to be removed, and left behind it would name a process that has ended. So on timeout I log that and call PortClaim::abandonLocks for that flag, which is why port_claim now remembers its own lock file per held device.

An edge case is the caller letting go before the thread opens the device. Then claim is null and the refusal reason probably stays None, though the verdict is still Refused. That matches the earlier behaviour, and the caller has already given up. Another edge case is a failed open while a different port was timed earlier: lineTiming only answers for the matching name, so another port yields an empty timing.

Tests should pin down several things. Each failure path should set the expected reason in lastOpenFailure, and SettingsRefused should be reported when the fake refuses 8N1. A success should clear the failure. lineTiming should report waits or poll interval, and it should survive close for the same name only. realtime should stay unknown until RTS has been driven on. A hung port at destruction should have its lock file removed.